The JSON writer does slow bookkeeping on every value it writes. Each indented line builds its spaces one call at a time, and each separator is appended as a short string. Listings with many values pay that cost over and over. Output should come out faster, byte for byte the same as now.

Right now `Indent` appends a newline to `piece` and then `open.size() * 2` spaces. `Value` adds either ", " or "," depending on whether the open container is one-line, then indents if it is not. My plan for `Indent` is one static string: a newline followed by 128 spaces, which covers 64 nesting levels. For any width under that string's size, I append the newline plus the first `width` spaces in one call. Deeper nesting than that can't fit in the string, so it keeps the old two-step path. That is why the bound is a strict `width < breaks.size()`. I'd rather do this than build a fresh string per call, because the run is made only once.

In `Value` I'll split the separator into two branches: `append(", ", 2)` for one-line containers and a single-char `+= ','` otherwise. This avoids picking a C string at runtime and measuring its length. The output has to stay identical. A test should pin the indentation at a few depths, including one past the cached run, and the comma spacing in both one-line and multi-line containers.